The text-calculator CLI test table also checks base conversion (the to-base and from-base commands), even though the dedicated BaseConverter test already exercises the same conversions. Several test files also have lines longer than the project's formatting width. The calculators table should cover only its own cases, and the tests should be formatted consistently.

Right now the ResultsAndFailures rows in ZukTextCalculators mix the units cases with four base-conversion cases. Two cover the success path: to-base with base 16 turning 255 into FF, and from-base with base 16 turning "ff\n" into 255. Two cover failures: base 40 giving "Invalid base", and from-base with base 8 rejecting "19" with "Invalid character '9'". The BaseConverter test already asserts decimalToBase("255","16") == "FF" and baseToDecimal("ff","16") == "255", so the success rows repeat it. I am dropping all four rows and keeping the units rows as they are. I still need to check where the two error messages are asserted after this. If nothing else covers them through the CLI, I should move those checks rather than lose them.

The rest is pure formatting to fit the line width. I am splitting the rfind call in WordStatsReport so the 0 offset sits on its own line. In the BaseConverter and BigNum tests I am wrapping the long row arrays, EXPECT_EQ messages and the __int128 negation. None of this changes behaviour. Every remaining assertion should pass exactly as before, with the same expected strings.